The help text for the `settings` command does not mention the `wait` and `language` keys. Users cannot find out from help that they can set the pause between pages (0 to 60 seconds) or the interface language (zh, en, or auto). Help should list both keys and their allowed values.

In HelpText, the branch for command == u"settings" lists the keys that can be shown or changed. The list runs from min-kb through flags and ends by noting that each option flag is 0 or 1. Nothing in the text mentions a wait between pages or a language choice. I am treating `wait` and `language` as keys the settings command accepts or is about to accept. Whether the parser really handles them still needs a look elsewhere. I would rather add them to this help than leave users to guess at undocumented keys.

I will end the flag sentence with a semicolon and add one line. That line says wait is seconds between pages in the range 0 to 60, and language is zh, en, or auto, where auto lets the locale decide. The 0-to-60 bound and the three language values must match what the settings code actually validates, so I need to check that code. The general help branch probably does not need to change. A test should check that `help settings` output contains "wait" with its 0 to 60 range and "language" with zh, en and auto.